After a correspondence analysis run that has supplementary rows or columns, callers have no direct way to get the interpretation statistics. They want them for the whole run, with the supplementary categories marked and placed at their positions in the table.

Right now RunAnalysisInto reads the full table, splits it with SplitTable into the active counts and the supplementary categories, and fills the ResultStore. The outcome it returns carries only warnings and the associated result. Interpret needs the analysed counts, and those exist only inside the run as a local ActiveTable. A caller would have to repeat the split to compute the statistics. So I keep active.counts in the RunOutcome as analysedTable. The outcome then carries everything needed, and a single helper, RunInterpretation, can call Interpret and then WithSupplementary with store.Supplementary. The interpretation code stays where it is. I put this in the run layer rather than having each caller combine these pieces itself.

Edge case: a run with no supplementary categories. Then store.Supplementary is probably empty, and WithSupplementary should return the active statistics unchanged. That still needs a look. The header must include Interpretation.h. The existing supplementary test should check that the sizes include the supplementary row and column, and that n counts only the active table. It should also check that the supplementary row keeps its label and flag at index 5 while row 4 stays active.